The SHA-1 header still uses the old reference-code naming: SHA1_CTX, SHA1Init, SHA1Update, SHA1Final with the digest argument first, do_sha1, and SHA1Transform. The other digests are moving to a common lowercase, context-first style and to a shared hash-class descriptor that generic callers (the fuzzer's table of hashes, test harnesses) can drive without knowing each algorithm. SHA-1 should follow the same conventions and be reachable through that shared descriptor, so that all digests look alike and can be swapped behind one interface. Behaviour, output and the per-CPU block-step selection must not change.

Today the header declares SHA1_CTX with state, a 64-bit bit count split into two words, a partial-block buffer and a function pointer for the block step. SHA1Init picks the block step chosen for this CPU and hands it to SHA1InitWith; SHA1Update tolerates a wiped context by falling back to the portable step; SHA1Final writes the digest, then wipes the whole context. SHA1Final takes the output first and the context second, which is the reverse of what the other digests are moving to, and there is no HashClass record, so generic code cannot treat SHA-1 like MD4, MD5, SHA-256 or SHA-512.

I will rename to the new style throughout: Sha1Context, Sha1BlocksFn, sha1_init, sha1_update, sha1_final(ctx, out), sha1_digest, sha1_init_with, and the size constants to SHA1_OUTPUT_SIZE and SHA1_BLOCK_SIZE. The header pulls in digest/hash_class.h and exports kSha1Hash, built in the source from the HashSteps template over init, update and final. Putting the context first is what lets the template bind all three functions to one uniform signature; keeping the old argument order would force a wrapper per algorithm instead.

I am dropping SHA1Transform. It only ran one block through the chosen step, and the block-step functions remain exported for anyone who needs that directly, so a one-block wrapper adds nothing. I should still search for any remaining callers before removing it. The bodies stay the same: the same initial constants, the same padding length rule of 56 minus used or 120 minus used, the same wipe, and the same portable fallback when the blocks pointer is null after a wipe.

Every caller has to move with it: the fuzzer, which now indexes a table of HashClass pointers and calls sha1_init_with, sha1_update, sha1_final and sha1_digest, and the test variants, whose generic feed helper must call fin(&ctx, out). Tests should pin down that sha1_digest matches a portable-path context fed in one piece, that every available block path fed in arbitrary cuts gives the same 20 bytes, and that kSha1Hash reports an output size of 20 and produces that same digest.